Importing a measurement file into the grid goes wrong on foreign or broken files. A binary or badly damaged file produces a long series of "ZyklusNr. … ist beschädigt!" prompts, and control bytes or text can end up in cells. Values a typed column would refuse, such as hexadecimal, thousands separators, "n.b.", control characters or overlong fields, slip through or fail later with a vague error. An empty file fails with no clear word. What is wanted: one clear message for an empty file, and one for a file with more than five faulty cycles, leaving the grid exactly as it was. Refused values should end the import with a message naming the value, its cycle and the reason.

Today the reader asks about each damaged cycle one at a time through goOn, with "ZyklusNr. n ist beschädigt!" and OK or Cancel. That is fine for a few bad lines, but with a binary file it means hundreds of prompts, and whatever was read before the user cancels stays in the grid. The row kept before a cycle only covers the cycle that fails, not the whole import. Value checks are narrow too: isUnusableNumber catches non-finite spellings and numbers beyond a Single, but "n.b.", "1.000,5", "0x1p3", embedded NUL or tab, and fields of any length go into cells. "n.b." only fails later, when a factor meets it, as a bare "VB-Error: 13 Type mismatch".

For the fault count I want the reader to know the total before it shows the first prompt. The reader already loops over cycles, so the simplest honest count is a second reader in a counting mode, run from the start of the lines when the first fault appears. In that mode goOn only counts, and a runtime error ends the count without being reported. If more than five cycles are faulty, the kept state from before the import is put back, which means the row at firstRow_ and the row count, and one message reports the number. With five or fewer, the old one-by-one prompts stay. An alternative is to stop after the sixth prompt, but then the user has already clicked through five prompts about a file that is junk, and the grid has changed in the meantime.

Refused values should read like the existing non-finite case. The message is "VB-Error: n", then "The value X of cycle c" and a reason: no valid number, beyond the range of the column, holds a control character, or is longer than 255 characters. A value of exactly 255 characters must still import. Control characters in the message are shown as U+FFFD, and a long value is cut to 24 characters plus an ellipsis, so the prompt stays readable. The reader needs the column types for this, so it takes them alongside targets. The non-finite check also moves from a regular expression to a single linear scan, because a 300-character field should not cost more than its length.

This shifts some existing tests. The "no date column" case used type 0 for the date column, and the reader now checks that column's type. I use 7, a pick-list column without a list, which accepts any text. The factor test can no longer use "n.b.", because that is now refused as text. Instead a truncated last line leaves W empty. That gives one "beschädigt" prompt first and then the type mismatch, and the finished row shows "" where it showed "n.b.".

An empty file should give one message, "Die Elektronikdatei enthält keine Messwerte!" with OK only, for layouts A, B and C, and also when nothing follows the start mark. The grid's own first data row must survive, since every layout would write its first cycle there.

For the tests, I need a way to write raw bytes, so the preset storage is split out of import and importBytes writes the file as given. A cells() snapshot compares the whole grid before and after. Three cases check the fault count. A pseudo-random byte stream from a fixed seed only needs a count above five. Six damaged lines among sound ones should give exactly 6. Refused values mixed with damaged lines should also give 6. A last check makes sure that exactly five faults still prompt one by one and that the sound lines are read.